The threaded perform starts a helper thread for every transfer. That thread is owned by nothing and cannot be stopped on its own. Every caller already runs on its own worker or Task thread, so the helper adds nothing. PerformMT should run the transfer on the calling thread, and the header comments should say this.

At present PerformMT takes the calling thread's stop flag through Cancel::currentFlag, runs run(stop) on a std::thread that it joins at once, and falls back to running on the caller if thread creation throws std::system_error. The caller blocks either way. As far as I can tell, each caller is an account worker, the queue worker, a search, a download or a Task, so it already sits off the GUI thread. The helper only adds an extra thread that no one owns. I'll make PerformMT return Perform(). I'm keeping the method and performAuto rather than deleting them because callers and the `multithread` setting still pick between the two. This also lets me drop the thread and system_error includes.

The class comment and PerformMT's comment both need to say that the transfer runs on the calling thread and that the stop flag aborts it just as it does with Perform. DownloadCURL's note about the helper writing the device becomes wrong too, so it needs rewording. In the transfer tests, the AutoPlain and AutoThreaded modes were there to exercise the automatic choice through performAuto. They now overlap with the setting test under tests/service, so I'll drop them and fold the blocking-modes suite into TransferModes. Both performs should still join a chunked body in order and hit the time-out on a stalled server.